The command-line tool needs a `--keep-going` switch that takes no value, plus `--max-rate` and `--delay-ms` options. Today every `--name` is treated as an option that expects a value, so a bare switch either swallows the next word or is rejected.

Right now `CliArgs::Parse` treats every word that starts with `--` and has more than two characters as an option. It strips the dashes and splits on `=` if one is present. Otherwise it probably takes the value from the next argument. So `--keep-going` followed by a positional word would eat that word. Giving it an empty `=` value would be a clumsy workaround.

I want to give `Parse` a second list, `knownFlags`, and check the bare name against it before any `=` handling. A match stores `"1"` in `args.options` and moves on. Callers then test a flag the same way they read an option, with no new field on `CliArgs`. `main` passes `{"keep-going"}` as flags and adds `max-rate` and `delay-ms` to the options. The match is on the whole name, so `--keep-going=1` misses the flag list and falls through to option handling. There it is probably rejected as unknown, which is worth checking. Tests should cover three cases. A flag must not consume the following word. It must record `"1"`. Ordinary `--name=value` options must parse as before.